Raster and vector paint calls accept absurdly large pictures today. A raster image can be anything that fits 32 bits and the format's own header fields. A vector page can be as large as 32 signed bits of 0.01 mm. Such calls run for a long time and allocate a lot before anything useful happens. Oversized requests should be refused up front with the existing invalid-argument result, before a file is created or a byte is written. The limits are at most 65,535 pixels a side for raster images and 10 m a side for vector pages. A picture exactly at a limit must still paint.

rasterOptionsValid computes the width as columns × moduleWidth and the height as rows × moduleHeight in int64. It then only asks pngExtentsFit or bmpExtentsFit whether those fit the format. vectorOptionsValid snaps both module sizes with snapModuleSize and compares columns × w and rows × h against a local kInt32Max. Neither function expresses a product-level size limit, so a single wide row of modules can be accepted and painted. I'll publish two header constants next to the validators, kMaxRasterExtent = 65535 and kMaxVectorExtent = 1000000 (10 m in 0.01 mm), and update the doc comments to match. In rasterOptionsValid I add an explicit extent check before the format check rather than relying on each format helper. That way PNG and BMP share one rule. The vector limit simply replaces kInt32Max, which is dropped because nothing else in this file uses it. The comparisons are inclusive, so an extent equal to the limit passes.

The tests should pin down both sides of each boundary. On the raster side, 1×65,535 at module size 1 paints and 65,536 in either direction is refused. On the vector side, at 25 hundredths of a millimetre and 300 dpi, 40,000 modules make exactly 10 m and paint, while 40,001 is refused. A refused call should leave no file behind and no bytes written, and should return 8. The file-path dispatcher probably needs to discard a partially written file whenever the writer fails, so that this holds for failures after validation as well.